The Edit menu on the drawing tab has a command that saves the current selection as a formation. It should only make sense, and only be offered, when the coach has selected two or more players and nothing else. With nothing selected, a single player, or a player together with a line, the command should be neither visible nor enabled. When it is offered and chosen, it must open the window for saving the selection as a formation. The menu should never offer a formation save that cannot be meaningful.

A formation is a set of player positions, so saving one from a single player, or from a selection that mixes a player with a line, means nothing. I want the Edit menu to decide this each time it opens, in the handler for the menu's aboutToShow. Working it out there avoids keeping it in step with every selection change, and it matches how I will test it: make a selection, emit aboutToShow, then read the action's state. The rule is that the selection holds more than one item and every item is a player. Visibility and enablement should follow the same rule, so a hidden item can never be triggered through a shortcut either. The current menu code and the selection helpers still need a look to confirm where this check belongs.

The edge cases are an empty selection, exactly one player, a mixed selection of a player and a line, and two players. A mixed selection matters most, because a plain count of selected items would wrongly accept it. Between cases the test clears the selection with freeSelected. It then builds each selection with a plain click first and Ctrl-clicks after that, so each case starts from a known state.

The test adds a line with three points and a circle, shows the play, and runs through a table of these four cases under SCOPED_TRACE. For each case it expects isVisible and isEnabled to equal whether the command is offered. It then triggers the action with the last selection, the two players, still in place. It catches the SaveFormationDialog through answerModal, checks that the dialog opened, and cancels it so nothing is written. This pins down both the offering rule and the fact that the command opens the right window.